The Room class carries a long list of member functions for the room animals: hashing, speed, names, grab checks, syncing, stepping, wandering, sounds and drawing. This keeps the class header bloated and ties animal logic to the whole Room. The animal behaviour should stand as free functions that take only the state they need. Callers such as the cover-on-strike routine need to keep working unchanged in behaviour.

Today `animalsTakeCover` reaches into Room for animal helpers. It calls `room.syncCritters(f.game)` to keep the live crit states in step with the placed pieces. It skips an animal that is held, frozen, airborne, or grabbed according to `room.critGrabbed(i)`. It uses the static `Room::lifeHash` both to pick which livestock hop (the hash must be below 0.4) and to spread the hide time of the others. Voices go through `room.critterSound(id)`. These members are being lifted out of Room into free functions declared beside `Crit` and `Animals`. Each takes the narrow piece of state it reads. `syncCritters` takes the `Animals` and the `core::Game`. `critGrabbed` takes the `Handling`. `lifeHash` becomes a plain function. `critterSound` takes the `Room` and the id. So this caller only has to switch to the new signatures by passing `room.animals` and `room.hand` explicitly.

I keep `Room&` for `critterSound` rather than inventing a narrower parameter, because it probably needs the room's app or sound state. The declaration already takes `Room&`. Behaviour must stay identical: the same hash inputs (`clock + 7 * n`, `clock + 3 * n`), the same cap of two calls per strike, the same skip conditions. A test should confirm that a strike still makes livestock hop for the same hash values, makes the others hide for 3.5 plus up to 3 seconds, and produces at most two sounds. Every other call site of the old members still needs a look.